When the terminal is narrower than the in-place progress line, the human-readable output breaks up. Each redraw wraps, the carriage return only gets back to the last row, and the rows above pile up. The same happens with the blanks written to clear the line and with the padding after a stage's result or FAILED line.

Lines drawn in place should never run past the terminal's right edge, and they should follow the terminal if it is resized mid-run. Result and failure text must still appear in full. Output that is not going to a terminal should stay exactly as it is today.

Right now `padLine` only ever widens a line that begins with a carriage return, filling it with blanks up to a column count. Each line type uses a different count. `clearProgressLine` pads to the larger of 60 and `m_progressWidth`. The final stage line is formatted with a trailing `%50s` of blanks and then padded to `m_progressWidth`. The failure line pads to the larger of 64 and `m_progressWidth`. The progress line itself gets no padding, and `m_progressWidth` records the widest one drawn. Nothing in this code knows how wide the terminal is, so every one of these lines can be longer than a row.

That is the root of the problem. A line longer than the terminal wraps onto a second row. The next draw's `\r` returns only to the start of that last row, so everything above it stays on screen, one leftover row per redraw. The blanks meant to wipe the line are just as long, so clearing wraps too.

I'll replace `padLine` with a `fitLine` that pads as before and then trims to a terminal width. A width of 0 means "not a terminal" and leaves the line untouched, which keeps piped output byte-for-byte as it is. Trimming depends on the kind of line:
- The progress and clearing lines are redrawn in place, so they are cut hard at the limit.
- The result and failure lines end with `\n`, so a wrap in them leaves nothing behind. For these, only blanks past the edge need to go: I resize to the larger of the limit and the position of the last non-blank character. A FAILED line on a 16-column terminal therefore keeps its text and simply has no blanks after it.

`find_last_not_of(' ')` cannot return npos here, because every one of these lines starts with `\r`.

The width has to be asked for at every draw, not once at construction, because the user can resize the terminal at any moment. The default source is a new `CLI::outputColumns`, which asks standard output for its window size and returns 0 when that query fails. Tests need to pin the width, so the outputter stores a `std::function` and exposes `setTerminalColumns`, much as `setClock` already works. That setter takes `m_consoleLock`. The draws probably run under the same lock, which I still want to confirm.

I'll update `m_progressWidth` from the line after it has been fitted. That way a later clearing never tries to cover more than was actually drawn. The clearing is also fitted to the width at the time it is written, so after the terminal narrows it covers only what fits now. The header comment on `clearProgressLine` needs updating to say it is capped at the terminal's width, and the header needs `<functional>` and `<cstddef>`.

The test should draw a progress line with a latency note, a second progress line, a clearing triggered by a log line, a failure line and an upload result, at several widths. Width 0 serves as the uncut reference. The checks are:
- Progress and clearing are cut to exactly that many columns when they are wider.
- Failure and result lines keep their text, with blanks only up to the edge.
- One width sits below the length of the failure text, to prove the text is never cut.
- One case draws wide and then narrows, to show the clearing follows the current width.

Because the spinner character changes between draws, the comparisons have to mask it.